The command-line tool can list, read, write and restart cameras, and it can download firmware to them. It has no way to check whether a camera actually delivers frames steadily. We want a command that opens a camera through the SDK, counts its frames for a set number of seconds, and reports how many frames arrived, how many were dropped, the frames per second and the longest gap. It should pass or fail with a distinct exit code, optionally against an expected frame rate, and optionally write per-second rows to a CSV file. That makes stream health scriptable in test rigs and CI.

This file is the tool's argument front end. It holds the usage text, a bitmask of options (OptJson through OptWait, the last at bit 6), a table that gives each option its name, help and value label, and a table of commands that lists the options each command takes. parseArguments then validates every option the command takes and fills in the invocation. Helpers such as typeCode and the address parsing turn text into checked values, and parseArguments reports a failure carrying the command name. A new stream command has to fit into all of these pieces. The dispatcher already gets a Command::Stream case that calls runStream, and output gains streamText and streamJson.

I plan to add three options on the next free bits: seconds, expect-fps and csv. The stream command takes them together with OptJson. It gets a CommandInfo entry with its own description, "CAMERA" as its positional argument, a default timeout of 0 and no timeout help text. That description has to state the pass rule and the exit codes: 0 on pass, 3 on fail, 1 when the camera cannot be opened. Scripts will depend on those codes, and the e2e tests expect 3 for the failing rows and 1 for an address the SDK does not list. The usage summary also needs a line for the command.

For validation I follow the pattern of the existing helpers and not a bare toInt or toDouble. QString::toInt accepts a leading sign and surrounding whitespace, and toDouble accepts exponents and "nan", so I match a strict regex first. For seconds the regex allows one to six digits, and the value must fall between 1 and kMaxStreamSeconds (a day, per its comment). For fps it allows up to four integer digits and up to three decimals, which covers 29.97. The value must be above 0 and at most kMaxExpectedFps. The check is written as !(value > 0) so that 0 and anything unparsed fall out in one test. On a mismatch the helper takes the value as 0 and so returns nullopt. The error messages quote the user's text and the limits, in the same style as the --type message. The two constants presumably live in the shared header with the invocation struct. That header also needs the seconds, expectFps and csv fields and the Stream enumerator, and I still need to look it over.

I guard each check with p.takes(...) so that other commands keep their current behaviour. I check p.isSet(...) too, so that when seconds is missing the default of 10 given in the help text comes from the invocation's initializer. The CSV path only has to be non-empty here. Whether it can be opened is the command's concern at run time, not the parser's.

The help text for expect-fps spells out the rule: the mean within 5 %, and no second below 90 %. The stream command's description says it passes when nothing is dropped and no second goes without a frame. Those statements have to match what the streamstats summary actually computes, and I need to confirm that in the core code.

Parser tests should pin down the accepted and rejected forms: "0", "86401"-style out-of-range values, a sign, an exponent, "29.97", "29.9999", "1001", an empty CSV value, and the option being refused on commands that do not take it. The e2e stream tests already cover the pass case with CSV output, the miss against 60 fps with the "frames/s is not within 5 % of 60" message, dropped frames under burst, and the unlisted camera exiting with 1.